Rendering a data grid to an image works through its rows four pixels at a time, even on processors with AVX-512, whose registers hold eight doubles. The AVX-512 clone of these loops still uses four-lane vectors, so half of each register goes unused in the hottest part of image creation. On processors that have AVX-512, the row loops that compute table positions, grey bytes and colour pixels should work eight pixels at a time. Other processors should keep the current path. Every byte of the image must stay identical to the per-pixel definition at both widths, and tests must be able to force the four-lane path.

Today `rowIndices`, `rowGrey`, `writeWords` and `writeTriples` are `QUELVO_LANE_CLONES` functions, compiled for avx512f, avx2 and default. Their types are fixed at `Lanes::count` (four). `laneIndices` scales four doubles and clamps them to 0..1 with `choose`, sending NaN to 0. It truncates them to 32-bit table positions, caps them at `sc.last`, and uses four validity flags loaded as one 32-bit word to replace invalid pixels with `invalidIndex`. `rowGrey` shuffles the low byte of each lane out with a hard-coded 16-byte mask. `writeTriples` packs twelve bytes with another hard-coded mask. Because of these literals, the avx512f clone can only run four-wide loops.

To get eight lanes, I make the width a template parameter N. A `PixelLanes<N>` struct carries the double, 64-bit, index and word vector types. The hard-coded shuffles become index packs built from `std::integer_sequence`. `lowBytes` picks byte 4*J for each J below N. `packTriples` maps output byte J to J/3*4 + J%3 for J below 3N and pads with the last byte. The gather expands `entries[indices[J]]...`. For N = 4, all three produce what the literals produce now.

The one step that does not generalize by simply changing N is the flag mask. With four flags, one 32-bit word shifted by 0, 8, 16 and 24 works. With eight I load a 64-bit word, shift it by multiples of 8 in 64-bit lanes, and narrow the result with `__builtin_convertvector`. AVX-512 has a single instruction for that narrowing, and otherwise the compiler would move the bytes one at a time. So `validMask` gets one specialization per width.

I also replace `choose` in the clamp with explicit and/or on the bit patterns, one comparison right after the other, so AVX-512 can keep each comparison as a mask. This still gives identical results. A negative position is cleared to +0.0, which has no bits set. Anything above one becomes exactly one. NaN fails both comparisons and fails `s == s`, so it becomes +0.0, the same as before.

I could simply instantiate N = 8 inside the existing clones. But the avx2 and default clones would then have to emulate 512-bit vectors. Instead I add `QUELVO_WIDE_LANES` versions compiled only for avx512f, plus `Lanes::wide()` to choose between them at run time. Matching already has the same logic in `wideVectors` and `chosenLanes`, so that moves into the lanes header, as `Lanes::wide()` and an atomic `narrowChosen` flag, and matching calls it instead. `makeImg` gets a `RowLoops` struct of function pointers once, before starting the parallel rows. That keeps the CPU check out of the per-row path. `PixelTable::write` takes the loops as an argument. The partial-chunk tail still goes through padded copies of N elements. With eight lanes the leftover can be up to seven pixels, and `rowGrey`'s remainder buffer grows to match.

Edge cases: widths below N, and three-byte rows, whose vector store writes 4N bytes starting at 3x. That is why the loop stops at x + 2N <= n, so each store ends before the row does. The last pixel still writes only its three bytes. The exactness test should run every format, range and thread count with `narrowChosen` set and with it cleared, and compare whole buffers byte for byte. `cleanup` should reset the flag so it does not leak into later tests. On processors without AVX-512 both runs take the four-lane path, which is still correct.